The overlay and cut-and-fill decide whether two surfaces share an outline by looking up each vertex of the first among the second's within a 0.001 tolerance. So a second surface with a wedge beyond the first counts as sharing the outline and keeps the wedge. The overlay is moving to exact plan geometry, and the tolerance point lookup it relied on goes out of use. The test file that checks each index against the scan it replaces should stop testing that lookup and stop including its header. The remaining index tests must still build and pass.

This test file checks each index against the scan it replaces. One of its tests, PlanPointLookup.AnswersAsFindPointAsPointsComeAndGo, drives PlanPointLookup and a PointList side by side. It uses 2000 random points in a 1000–1001 square, then a neighbour of each moved by up to ±0.0012, which lands either side of the tolerance. It adds a NaN vertex and one with Z at 2E+30, which is never found. Over 6000 steps it adds and removes points and asserts that Finds agrees with FindPoint at PointTolerance. It then probes non-finite and huge X values and expects an AutomationError when an entry past the end is added.

The lookup answers "is there a point within tolerance here", and that question is the root of the outline bug. A near-enough vertex is not the same thing as a shared outline. The other files now build the overlay from exact predicates, a plan overlay and a drape. The test for outline sharing now wants the wedge clipped whichever surface comes first, and the split test cuts parts exactly to their side of the level. Nothing in the overlay path should need a tolerance vertex index any more. Keeping an equivalence test for a lookup nobody calls would only hold the class in place.

I could keep the class and its test "just in case". I could also rewrite the test against some other consumer. Neither is worth it: the test exists only to prove the index matches the scan it replaced in the overlay, and that scan is no longer the overlay's method. So I drop the test and the plan_point_lookup.h include. I still need to check whether anything else in the project includes that header before the header itself goes. I also need to check whether automation_error.h, the random-number headers and the nan/inf helpers are still used by the other tests here, such as OverlayLineList and the plan box grid test. If they are not, I trim them so the build stays free of unused-include or unused-variable warnings.

No new test belongs in this file. The behaviour that matters is pinned elsewhere: a wedge beyond the common outline is clipped whether the inner or the wider surface comes first, and both plan areas come to 100. Here I only need the remaining index-against-scan tests, such as keptByList against keptByPass, to compile and pass unchanged.